A couple of load tests build their fixture options with designated initializers. That syntax is a C++20 feature, and under the toolchains and warning settings the test suite has to support it probably draws warnings or errors. I want these tests to compile cleanly everywhere the project builds, while still creating and checking exactly the same fixture databases.

In BrokenTablesReportSqliteMessageAndClose, the test writes `FixtureOptions{.fileName = "good.db"}` to make a second, valid database after a failed load. SecondLoadReplacesTheFirst writes `FixtureOptions{.fileName = "other.db", .extraSql = ...}` to make a different file. Designated initializers are standard only from C++20. Under an older standard, or with pedantic or missing-field-initializer warnings (which older GCC raises when designated members are left out), these two lines are probably the ones that break a strict build. The tests themselves are fine.

I will declare a named FixtureOptions, assign fileName and, where needed, extraSql, and pass that to test::makeFixtureDb. Every other field keeps its default value, as before, so the files created are the same. This works under any standard and needs no change to FixtureOptions. Adding a constructor or builder would touch shared test helpers just for two call sites. Nothing needs a new test. The existing assertions already check the result: the good file loads with no messages, the replacement file leaves one ND_Poet row, and the statement held from the first load answers from the second file. Other tests using designated initializers probably need the same treatment, so a quick search is worthwhile.